When a second HUD message slides in while the first is still sliding, the completions get crossed. The overlay keeps only one pending completion, so the first slide's end runs the second message's completion and the first's is lost. Each slide should run its own completion when its own animation stops.

Today slideInHUDView stores the caller's completion in the single member pendingCompletionBlock_. It sets the overlay itself as the slide animation's delegate. animationDidStop then takes whatever completion is stored at that moment. If showHUDView is called again mid-slide, the second call overwrites the stored block before the first animation stops. When the first animation stops, finished or not, it consumes the second completion, and the first completion never runs. The second animation's stop then finds nothing to run.

The fix is to tie the completion to the animation instead of to the overlay. I will give each slide its own small delegate object that holds that slide's completion and runs it once in animationDidStop. Animations hold their delegates weakly, so the object must keep itself alive through a self reference that it drops when it fires. With that in place, the overlay no longer needs to be an AnimationDelegate, and the pending member and its override can go.

The test shows two messages with different completions, the second starting 0.05 seconds into the first. It checks that only "first" has run after a further 0.12 seconds, and that "first" then "next" have run after another 0.1 seconds.